The decode command copes badly with real tapes in two ways. On a recording with a steady hiss under the signal, a fixed threshold of 140 sits under the hiss: the silences between blocks vanish and nothing decodes. The command should choose a threshold on its own that stays above the hiss, so every block decodes without the user tuning anything. A block with a bad checksum should not pass unnoticed either. It should be named on stderr, and the run should end with exit status 5, after the requested output is still written. Control characters in a tape name should be printed escaped, not sent raw to the terminal.

The decoder learns a threshold-free or automatic mode, bad blocks get a warning and their own exit status, and names are shown escaped. I need end-to-end tests in the CLI suite that drive the built `morvandell-cli decode` binary. The existing tests in this fixture already build a `testing::SquareTape`, save it with `Save_Wav` and check `run.out`, `run.err` and `run.status`, so I follow the same pattern.

For the hiss test I build a tape with a 22050-sample silence, then the fixture's `header_` and `data_` blocks. I mix `testing::Hiss` into every sample around the 128 midpoint and clamp the result to 0..255. That clamp needs `<algorithm>` for `std::clamp`, so the include goes in. With no `--threshold`, the run must exit 0 and `--blocks` must write `Block0.bin` equal to the header and `Block1.bin` equal to the data. The same file decoded with `--threshold 140` is the contrast, and this is what keeps the test honest. If the hiss were too weak to cross 140, the automatic path could pass for no reason. So I assert that at 140 neither "Header of" nor "OK" appears in the output. That proves the hiss really does join the tape into one stretch at the fixed level.

For the bad-block test the checksum failure has to be real, not a weak pulse. The repair pass in the decoder tries nearby trigger and ignore levels, and it would rescue a block that is only marginally decoded. I therefore take a clean `TapBody(0xFF, {1, 2, 3})` and flip bit 0x40 of its last byte. No decoding level can recover that, so the block stays bad whatever the repair does.

In front of it I put a header whose name, given to `HeaderBody`, is "ab\x1b[2Jcdef", an escape sequence that would clear a terminal. The expectations are as follows. The exit status is 5. The output contains the name with the control byte spelled as `\x1b`, and the expected text ends at "cde". The output holds no raw `\x1b` byte anywhere. Stderr names "DTA1 starting at 0:" and says "checksum BAD". Stderr never mentions "DTA0", probably the good header's slot, because only bad blocks should be warned of.

Finally, `bad.tap` must exist and be non-empty, to show the output is still written before the non-zero status. The status-5 value must also fit whatever "ExitStatusTellsWhatWentWrong" already checks. I still need to look at that mapping so codes do not collide.